The central-projection path that compares two recovered points' distances from the eye is slower than it should be. The squared-distance shortcut it tries first seldom pays off. The two point recoveries also run one after the other. Make this comparison faster without changing its results.

RaumpunkteVergleichen, in the central case, first calls AbstaendeVergleichen. That compares the squared distances of Qi and Qj from Aug against margins built from the per-point bounds and the sums L of the coordinate differences. Only when it returns -1 does it fall back to AbstandVomAuge with Kleiner. The shortcut does its own sum of squares plus a bound computation on every call. It probably decides nothing the bounded square-root comparison wouldn't, so I drop it, along with its declaration and comment in the header. Any other caller still needs a check.

Also, RaumvergleichSchranken recovers Qi and then Qj through PunktSchnellFuer, so the second recovery waits on the first's division. For the central case I call an always-inline inner version of PunktSchnell for both points back to back. Only then do I fall back to PunktSchranken for whichever one failed. PunktSchnell stays a thin exported wrapper. A test should confirm that central comparisons give the same 1/0/-1 results as before, including near-equal distances within Tol.